Elements already carry tooltip text, such as the design keys' "Disegna rettangoli" or "Linee delle caselle", but hovering over them in the widget that draws the element tree shows nothing. Users need these hints to know what each small key does, so hovering should show the hovered element's tooltip and hide it elsewhere.

ElementView paints the whole element tree itself and routes mouse presses through its own hit test, elementAt, which calls HitTest on root_. The elements are not child QWidgets, so Qt's built-in tooltip handling never sees their toolTip strings. The widget only gets one generic QEvent::ToolTip for itself. The fix is to override event(), catch that type, and use the QHelpEvent's widget-local position with elementAt to find the element under the cursor. If that element has a non-empty toolTip, I call QToolTip::showText at the global position. Otherwise I call hideText so a stale tip doesn't linger. In both cases I return true, and every other event goes to QWidget::event.

I prefer this to setting the widget's own toolTip on mouse move, because that would lag and needs mouse tracking. The header needs the override declared next to paintEvent. A test should check that hovering a key with text shows it, and that empty-text or empty areas hide any tooltip.